The tagliando deadline list reports its progress by splitting the bar between the vehicle archive and the trip register according to their sizes on disk. When the archives live on the database server there are no files to measure, so the split comes out wrong. Progress should be shared by the records each archive holds, the same way on the server as in the folder, and it should still finish at 1. Weighing the register must not create it when it is missing. The tests also assume archives are files, so they cannot exercise the server engine.

Right now `vehicleShare` measures each archive with `fileSize`, which is the `QFileInfo` size of `env::programPath(name)`. That only means something when the archive is a file in the program's folder. On the server both sizes are probably 0, so the `all > 0` check fails, the vehicles get a share of 1, and the register's part of the progress is lost. I want to weigh each archive by its records: ask `RecordArchive::exists`, open it, take `count`, and multiply by the record length, `TSchedaVeicolo::Length` for vehicles and `TSchedaViaggio::Length` for trips. The rule is then the same on both engines. I could keep the file size for the folder and add a separate query for the server, but that means two rules that can drift apart. Going through `RecordArchive` leaves the engine choice where it already sits.

There are two edge cases. A missing register must count as 0 and must not be created just to be weighed, so the `exists` check has to come before `open`. An archive that fails to open or to count also counts as 0, because weighing is only for progress. The real read still reports the failure.

The test file also assumes the folder engine. `registerFailures` checks `QFileInfo::exists` on `app->path(...)`, and it breaks the register by making a folder with `QDir().mkpath` where the file should be. On the server neither of these means anything. I'll use the harness's `app->archiveExists` and `app->breakArchive` instead. On the folder engine `breakArchive` still makes a folder in the file's place. On the server it drops the archive's table. After this the `QDir` include is no longer needed. The other deadline tests need the same treatment, and the report test also needs its access message to differ by engine.

The new data-driven test should fix the shares exactly. It uses one vehicle at 44500 km with a 15000/30000 service, which is 500 km from its next service, so it lists one entry. With no register, the first progress step must be 1.0. With three trips for that vehicle, the first step must be `V::Length / (V::Length + 3 * T::Length)`, compared within 1e-9. The last step must be 1.0 in both rows, and the list must come back without error. Finally, `archiveExists` on the register must equal `trips > 0`, which shows that weighing never creates it.